File operations take their options as a bare unsigned with Windows-style FOF_ bit values (no confirmation, allow undo, no error UI, no recursion). Most of these are negatives, so callers and tests pass opaque sums like 0x1040 or 0x1010 and have to work out what they mean. The options should read as plain, positively named choices with sensible defaults. Then a call site says on its face whether it asks, trashes, shows errors or recurses.

Today FileOperation and DeleteFiles take an unsigned flags argument built from four constants: FOF_NOCONFIRMATION, FOF_ALLOWUNDO, FOF_NOERRORUI and FOF_NORECURSION. Three of them switch a behaviour off, so the helpers test things like `!(flags & FOF_NOERRORUI)`. Callers compose masks such as kAskFirst and kAskNothing, and tests pass raw hex like 0x1040 and 0x1010. These are hard to check by eye, and the comment on DeleteFiles has to explain recursion as "without FOF_NORECURSION".

I'll replace the mask with a small struct of booleans named for what happens: ask, toTrash, showErrors and recurse. The defaults match the common case, which is to ask, use the trash, show errors and not recurse. That way `{}` is the confirming mode and `{.ask = false}` the quiet one. I prefer this to keeping the bits behind a typed enum with operators. Designated initializers read better at call sites, and plain bools remove the inverted logic. The helpers fail, failErrno, mayReplace, failPlacing, copyInto and moveOnto then take the struct by const reference and test the fields directly.

Every signature that carried the unsigned has to follow: the FileOperator::Perform virtual and the DeleteMediaFile, CopyMediaFile and MoveMediaFile declarations. The kAskFirst and kAskNothing constants go, and their users probably need a look. Tests should pin down the mapping. Default flags ask and trash. `{.ask = false, .toTrash = false}` deletes for good with no question and leaves nothing in the trash. The DeleteFiles comment is rewritten in terms of recurse and toTrash.